When a recording is converted into an output file that already holds it, for example on a rerun into the same -outname, tessal appends duplicate records without saying so. Users should get one warning per affected stream naming the span the file already holds. Conversion still goes ahead.

Right now, appending to an existing output just adds records after the old length. Converting rec.vrx into plain.ms a second time silently doubles the file. The output sink already knows the file's length before the run. If I expose that as nOldLength, I can read the record headers already present up to that point. I only need each record's codes and its start and end time, without decoding Steim data, so a header-only bReadRecordSpan is enough. For each planned channel I build the same codes the writer would stamp, compute this run's span from the file start and the sample count, and warn once per stream at the first held span it overlaps. Refusing or skipping the records would break existing append use, so the records still go in.

The conversion test should pin a second run into plain.ms. It should exit 0, give exactly one ".ABC..BHZ already holds" line with the "converted into this file before" text, and leave the file equal to the first output twice. Another test reuses outputs across cases and has been counting on accumulated content. It needs to delete its outputs before each case, and its expectation goes back to a single copy.